Undoing a filter after re-sorting the table is slower than it needs to be. Any change of sort order makes Undo run the older filter over the whole call table again, although the rows it should show are already known. A related problem: after a reload that adds calls the current filter hides, Undo can bring back a row set without new calls that the older filter would show. Undo should always give the rows, in the order, that a fresh application of the older filter would give, and stay cheap across re-sorts.

Today `setSortKeys` calls `rowsChanged()`, which bumps `m_generation`, so rows kept for Undo stop matching after any re-sort. `applyFilter` also keeps rows only when `m_rowsFromTableOrder` is true. Whenever the user sorts, before or after filtering, `restoreUndoRows` fails and Undo falls back to refiltering. The reason is sound: rows that tie on the keys must come out as a fresh application would order them, not keep the order they were shown in. But throwing away the set of rows is more than that needs. In `reload`, the generation is bumped only on `visibleChanged` or `restarted`. Calls the current filter hides probably leave `visibleChanged` false, yet they may pass the older filter, so the kept rows are stale.

My plan is to make a re-sort stop invalidating kept rows and to keep them whenever they were not hidden. Along with them I record whether they were sorted from table order and under which `SortKeys`. On restore, if they were in table order and the keys still match, they are copied as they are. Otherwise `CallSession::restoreVisible` takes an order flag, marks the rows, rebuilds them in table order and sorts them by the current keys. That is what a fresh filter would do, minus the matching. On that path it must reject indexes at or past `m_count` and duplicates. `reload` bumps the generation whenever the call count changes or the load restarts. The comment on `rowsChanged` and on `restoreVisible` need rewording, and the `UndoRows` struct gains the two fields.

The existing session test should cover both orders, sorting before the filter and sorting after it. Each time it should check that Undo equals a fresh clear-and-reapply and differs from the order shown before. A test where a reload adds calls hidden by the current filter, followed by Undo, would also be worth adding.